One process behind a single address can open connections as fast as it can and never send anything on them. Today each of those connections makes room by closing whichever connection has waited longest for a request. That is often a real phone on another address, or one on the same ward address that simply connected a moment earlier. The churner's own connections are always the freshest, so they are never the ones that go. Such an address should be slowed down without dropping anyone already connected. When every place is taken, the address holding the most unfinished heads should give one up.

Right now makeRoom takes only the remote IP string. It chooses a victim in one of two ways. A draining connection goes first, the one with the earliest deadline. Otherwise the connection with the oldest waitingSince goes, across all addresses. There is one exception: if the arriving address already holds maxWaitingPerAddress places, its own longest-waiting connection goes instead. Nothing measures how fast an address opens connections. So a flood of silent connections steadily evicts the oldest quiet connection on the server. That connection belongs to whoever is least like the attacker: a client that connected and has not spoken yet. IPv6 is counted per full address, so a host that rotates through its /64 escapes the per-address cap altogether.

I want each connection tied to a counted network: IPv4 as is, IPv6 by its /64, from networkOf. Each network gets a pace of openings through the rate limiter. I count in milliseconds, with openingBurst as the bucket and openingsPerSecond as the refill, so the allowance comes back smoothly instead of a second's worth at once. A connection that sends its first request gives its opening back in handOver, through spoke. That way a ward of phones that speak as soon as they connect never runs the bucket down. Only a process that opens connections and stays silent does.

I could simply refuse connections past the pace in userspace. But accept-and-close still costs a handshake each time, and the client retries immediately. So an address past its pace also goes into a classic socket filter on the listening socket for kOpeningPause. The filter drops SYN-without-ACK segments from that address. The client's own stack then waits before it retries, and established connections keep flowing. The paused list is capped at kMaxPausedAddresses. sweep drops entries that have expired and rebuilds the filter, and it detaches the filter entirely once the list is empty. If setsockopt fails, the pace still applies when connections are accepted, so I ignore the result.

The filter program needs care with offsets:
- The TCP flags sit at byte 13 from the segment start, and the IP header sits at SKF_NET_OFF.
- IPv4 compares the source word at offset 12.
- IPv6 compares two words at offsets 8 and 12, which is the /64.
- An IPv4-mapped IPv6 peer has to be stored as IPv4 so that it matches the right branch.
- Jumps are relative and held in a uint8_t. They get patched once the drop instruction's index is known. With 32 addresses at four instructions each, that stays within range.
- A socket family other than IPv4 or IPv6 is treated as past pace but never paused.

makeRoom now takes the arriving Connection. A connection opened past pace is marked pastPace and is the first of its address to go. It may also never displace a connection of its own address that is within pace. When the server is full, a draining connection still goes first. Otherwise I count waiting connections per network and take the first-to-go from the heaviest one. That means a newcomer from a light address costs the heavy address a place, not an early phone somewhere else. In arrive, once a connection has served a request, it clears pastPace so that keep-alive is not punished for how it opened.

The header comments on ConnectionLimits need rewriting to match, and the new burst and rate defaults belong there. Tests should pin down two things. The first is the full-house case: an early silent connection on one address, four dawdlers on a second address and three on a third. The newcomer must evict the second address's oldest dawdler, and the early connection must still get its 200. The second is a churn test: one address opening connections in a tight loop must not crowd out a phone that connects and speaks.